The label page's contents (its cells, layout and byte format) live inside the on-screen page widget, so anything that needs the labels has to go through a widget. Tests build whole panels just to read a page file or count labels, and the form's page data cannot be handled apart from its display. I want the page contents to be a plain object the form owns, separate from the view that draws it, so that loading, saving and editing labels work without a widget. The form's editing tests should then work against the page object rather than the panel.

Today the form's editing tests reach everything through `panel()`, which returns the form's `m_pagePanel`. `Cell(k)` reads `panel().cellText(k)`, the loops bound themselves by `panel().labelsPerPage()`, and the test that checks edited labels draw as they will be read back builds a second `PagePanel`, gives it the shown panel's layout table with `setLayoutTable`, and feeds it the shown panel's bytes through `readLabelPage(writeLabelPage())`. So the widget is the only owner of the cell texts, the layout table and the file format, and a test that only wants a copy of the page still has to make a whole widget.

The cause is that `PagePanel` mixes two jobs: holding the document and drawing it. I am splitting these. The form will own a page object, `m_page`, a `LabelPage`, which holds the cells, knows how many labels a page has, and reads and writes the page bytes (`readBytes`, `writeBytes`, `writeFile`). The panel is constructed with a pointer to that page and keeps only view state: screen resolution, magnification, selected cell, size, rendering. The layout table goes to the form as `m_layouts`, and the page gets a layout applied by name from a table passed in, rather than the panel holding the table itself.

I could have left forwarding methods on the panel so the tests would not need to change, but that would keep the widget as the apparent owner of the data and hide which object really holds the labels. Making callers go to the page directly is clearer, and the tests then show the intended split: `page()` for contents, `panel()` for what is on screen. `activateCell` stays on the panel, because it is about the view and the editor, though its argument now comes from `page().labelsPerPage()`.

In the read-back test the fresh copy becomes a `LabelPage` plus a `PagePanel` built on it. The page must be declared before the panel so it outlives it, since the panel holds only a pointer. The `setLayoutTable` call disappears: the page bytes start with the layout, so reading them should give the fresh page the same layout, which the cell picture cache test's fresh-render helper also relies on. That is worth a check, because if `readBytes` needed a table to resolve the layout, the fresh render would quietly differ. The view settings (screen pixels per inch, magnification, selected cell, size) are still copied from the shown panel.

Other places change along with this: the document command tests move to `m_page` and `m_layouts`, the page-file tests build a page and apply the test layout through it, and the cell picture cache test's fresh-render helper takes the shown panel's page through `shown.page()`. Every form method that used the panel's cell storage or file methods needs a look so it goes through the page now.

The tests should still prove the same behaviour: copy to next and to all labels, clearing one and all, the symbol's font and size on the stored text, a Unicode symbol surviving a save and reopen, and an edited page rendering the same as a fresh panel built from its written bytes. That last comparison matters most, because it covers both the split and the byte round trip through the page object alone.